RowFormat can only format a row from a braced list of values fixed at the call site. The text tables now build their rows from cells chosen at run time, so RowFormat should also format a row held in a vector of string views, with the same count check and single allocation.

Today RowFormat has two entry points, AppendTo and operator(), and both take a std::initializer_list<std::string_view>. operator() reserves an upper bound on the size, adding up the literals, widths and values, and then calls AppendTo, which throws invalid_argument when the count differs from items_. Table now keeps its cells in an arena, and Shown gives back a string_view per cell. That means a text renderer probably builds its row values in a std::vector<std::string_view>, which an initializer_list cannot take. I could copy the values into a temporary list, but an initializer_list can't be built at run time, so that doesn't work.

Instead I'll move the logic into private helpers that take a pointer and a count. Append keeps the count check, and Format keeps the single reserve. Both public operator() overloads hand off to Format. The public AppendTo goes away, so any callers of it probably need a look. Tests should check that the vector and list forms give identical output, and that a wrong count still throws.